Today a level's set-up runs outside any script call, so nothing bounds it. If a file's set-up hangs or grows without limit, the player never stops it, or it ignores the run's time. Set-up should be held to the same time, run-time and growth bounds as script calls, give up cleanly, and report why.

The script machine's class only wraps the calls into the scripts. Those go through m_bounds, whose watchdog times each call against its work, total and growth bounds. The set-up a level's file asks for is engine work that no script call runs, so the watchdog never sees it. The bounds layer is gaining BeginWork, IsWorkPastBound and EndWork over the watchdog's EnterWork and LeaveWork. The player's CreateScene needs a way in through the VM it already holds, so I'll add three thin forwarders: BeginEngineWork, IsEngineWorkPastBound and EndEngineWork. I won't expose m_bounds itself, which keeps the same narrow surface that SetLimits and SetWatchdogAction already use.

EndEngineWork returns the passed bound's reason or NULL, so the caller can log it and kill the VM. Work does not nest, and the run's time is 0 when there is none. Tests should check that a set-up past the run's time ends with the run's-time reason text. They should also check that a set-up within all bounds returns NULL and the frames then run.